Importing a batch of certificate files is slow on tokens like SoftHSM2. Each file makes its own searches of the token, once to check whether the certificate is already stored and once to find a public-key label to name it by, and every search reads all of the token's object files. A command that imports many files should read the token once and share that read across its files. A file repeated within the command must still be stored only once. A certificate that another program deletes midway must be stored again. The next command must see whatever other programs have written.

Today TokImportCertificate marks its call as ListingPass::Step::Other and hands each path to ImportCertificate. Each import then searches the token on its own: NameForCertificate runs FindKeys for public keys with the certificate's CKA_ID and reads their labels, and there is a separate duplicate check on issuer and serial number. The old comment on NameForCertificate already says that each search costs SoftHSM2 a read of every object file. A command that imports N files therefore pays for at least N full scans of the token, and probably 2N.

I want an import index: one read of the token that the files of one command share. The library updates it with its own writes, so a file repeated inside the command is recognised without another search. The hard part is deciding when the index stops being valid. The caller never says where a command ends, but the ListingPass rebuild tracking has the same problem and answers it by watching the sequence of entry points. So I make "one command" mean consecutive TokImportCertificate calls. Any other entry point in between ends the command, including a GET_INFO probe, an enumerator, delete, view or a PKCS#12 import. I add a Step::Import to ListingPass::Step and route every entry point through a new EnterCall. EnterCall enters the listing pass as before and forgets m_importIndex unless the step is Import.

I could have left the index alive across all calls and invalidated it only on my own writes. That would hide writes made by other programs for as long as the library stays loaded, which is worse than the current slowness. A time-based expiry would make behaviour hard to reason about and to test. Tying the index to the call sequence reuses a rule the class already follows.

Import has to sit before Other in the enum, and Follows must treat both as breaking a rebuild run. So the check changes to step >= Step::Import or previous >= Step::Import. That way an import never counts as part of a listing rebuild, just as when it was Other. TokImportPkcs12 stays Other because the index does not track its writes, and its comment should say so. The failure paths also forget the index. Fail does so on a token failure, next to the own-label cache and the pass, and Locate does so when it cannot find the token. A session or token that went away must not leave stale handles behind. The header gains OpenImportIndex and FailImport so the import code can open the index in a read/write session it keeps and drop it when an import fails.

Another program can still delete a certificate while one command runs. So the duplicate check does not trust the index alone. It reads each handle the index names on the token, and if none of them is still there it reloads the index once and asks again. Naming becomes a pure lookup of the public keys in the index, skipping keys with empty labels.

The tests should pin down several things. Four distinct files plus a repeat of the first, imported with no other call in between, must cause exactly one FindObjectsInit and four CreateObject calls, and leave four stored certificates. A certificate deleted by an outside tool between two imports of the same file must be stored again. After a probe ends the command, a public key that another program wrote must be visible to the next import's naming.